Saving a report to PDF under a name that already belongs to a folder, a named pipe or a device does not fail cleanly. The save should refuse and give an error message that names the path, and it should leave that thing untouched. Only an existing regular file may be replaced by the new PDF.

Today WritePdf checks that there are pages, a file name and a Qt application that can render. Then it renders the document to bytes and hands the name to QSaveFile, which writes beside the target and renames over it. Nothing asks what is already at that name. A directory, a FIFO or a device gets treated like an ordinary file. The commit probably fails or blocks, and the error does not say why. I want to check the name with QFileInfo before rendering. If something exists there and isFile() is false, I fail with a message that includes the file name. Checking first also skips the rendering work when the save is refused anyway. A name that does not exist yet still goes through as before.

The test makes a FIFO with mkfifo and also uses the scratch directory itself. For each one it expects false, an error containing the name, and the object still present and still not a regular file.